The test suites have too many tiny single-assertion tests that each pay for their own fixture setup, and some bodies are harder to read than needed. Fold the small cases into neighbouring tests and tidy them, without losing any behaviour they check.

In the Situation_both fixture, UpdateLibraryWinsAndEachOpenLoadsItAfresh builds its expected log by copying `expected` into `second` and appending it. That reads as though the second session differed. Naming the single session `once` and building `expected` from two copies of it says what is meant. FailedOpenLoadsNothing sets up a whole fixture just to check that opening a missing device fails and logs nothing. The same work fits at the start of LoaderFindsByBareNameLooksUpAndFrees, which already has the platform and loader.

The merged test keeps the failed `link.Open` on "/dev/corvane-missing" as an EXPECT_FALSE, with the message "and loads nothing". It no longer asserts that Logged() is empty right after the open. I still need to check that whatever that test later expects of the log would catch a stray load from the failed open. If it does not, I need an explicit check there. The same folding is going on in the modem and termios suites.